Rnd is called very often and pays for a modulo and 64-bit arithmetic on every draw. It should draw faster and still return exactly the same numbers for every span, from a single value up to the whole int32 range, so that replays and saved states stay reproducible.

Today Rnd advances the index with a modulo by RND_TABELLE. It then widens the table value and the span to int64 and takes a 64-bit remainder. The index setters already keep the index in 0..5999, so a compare-and-reset gives the same sequence as the modulo. The table values stay below 2^31, so they fit a uint32_t. Any span up to UINT32_MAX can use a 32-bit remainder with an identical result. Only the full range INT32_MIN..INT32_MAX has a span of 2^32, and there the value is already smaller than the span, so it is its own remainder. I add lo in unsigned arithmetic so the wraparound is well defined, then convert back to int32_t. The hi < lo early return stays as it is.

A test should load edge table values (0, 1, 2^31-1, 2^30, and values near 10^6) through the state reader. It should then check every index against the value mod the span plus lo. The spans should cover 1, small ranges, negative ranges, ranges at INT32_MIN and INT32_MAX, and the full int32 range. It should also confirm that the index wraps back to 0.